The navigation region's header declares no way to bake its grid from the scene or to block cells by hand. Nothing outside can build the walkable grid, and scripts cannot close or reopen an area such as a door. Agents need a grid that follows the level's geometry and can change at runtime.

The header holds a region with `baked`, `bakeVersion` and `bakedAt`, plus draw and ready callbacks. No declared entry point fills the grid from static bodies, solid tile maps or LDtk Solid cells, and a script cannot mark cells. I am declaring a bake, a rectangle blocker and a script-facing set-blocked call, and adding `bakedCellSize`. The grid can then fall back to larger cells when a bake would have too many. That beats forcing `cellSize` to change or refusing the bake. I keep the two block values apart: 1 comes from geometry, 2 comes from a script. A rebake at the same size can then keep script-blocked cells, and only those can be reopened.

For the edges, a cell counts as inside the rectangle when its centre lies within it, bounds included. SetBlocked bakes first if the region has never been baked. The source file needs the definitions, and the agent code probably has to read `bakedCellSize` in place of `cellSize`. Tests should check that an inclusive-bound centre is blocked and that script blocks survive a same-size rebake. They should also check that unblocking leaves geometry cells alone and that an oversized region gets a larger baked size.